On Windows the main window appears only after every control in it has been built, so start-up looks slow and the screen stays empty longer than it needs to. The window should appear as soon as its caption, position and size are known. Its first paint should show the whole window, and no input should reach it before its controls exist.

Today runProgram constructs WinWindowView, which creates the top window and then builds every control inside the constructor. Afterwards it checks windowDpi against systemDpi, calls setDpi on topWindow if the monitor differs, installs the message filter, and only then calls view.show(). The show therefore waits on all control construction. I'll give the view a second constructor, tagged with ShowFirst. It splits the existing work into makeWindow and buildControls, and between the two it adopts the monitor's dpi and calls ShowWindow. After the controls are built it calls UpdateWindow. No messages are pumped until runProgram enters the loop, so there is no partial paint and no early input.

The dpi fix-up has to move inside the view, because it must happen before the window is shown and before the controls are scaled. A separate show step in runProgram can't do that. The old constructor stays for other callers. The Qt runner gets the same treatment. A test should confirm that the window is visible with all its controls, at the monitor's dpi, before the first paint.